The update dialog runner does not reliably say whether the dialog actually appeared. The dialog closes by destroying itself, so what DialogBoxParamW returns tells little, yet the current check leans on it. A dialog that came up and was closed without starting the update can be reported as never shown, and the caller then misreads what happened. The runner should report success exactly when the dialog was created and failure only when it never came up. The outcome it passes back must stay as it is.

Today _run_update_dialog calls DialogBoxParamW, copies g_update_outcome into outcome, and returns true when the result differs from kDialogFailed (-1) or when g_update_started is set. The idea is that -1 means the dialog could not be created. But the dialog ends by destroying itself instead of going through the usual end-dialog path, so its return value may not reflect how it really ended. If a dialog came up and was closed without the button being pressed, g_update_started stays false, and a return value of -1 would make the function report that it never appeared. The g_update_started term only covers the case where the update ran.

I want to stop reading the return value and record creation directly. WM_INITDIALOG arrives only once the dialog window exists, so I set a global g_dialog_shown in _update_dialog_proc when that message comes in, and the runner returns that flag. This also covers the old g_update_started case, because the button can only start the update in a dialog that has been initialised. That makes kDialogFailed unused, so it goes. The declaration next to g_update_started in the header needs a matching extern and a comment. I still call DialogBoxParamW for its modal loop and ignore what it returns, and outcome is still taken from g_update_outcome.

One edge case: g_dialog_shown is never reset, so a second call in the same process would return true whatever happens. That is probably fine if the dialog runs once per process, but it needs a check. A test should send WM_INITDIALOG to _update_dialog_proc and confirm the flag is set. It should also confirm that when the dialog resource cannot be created, the runner returns false and leaves the outcome as g_update_outcome.